The XML benchmark for PelluxMaterialDocument, and a few of its neighbouring sources, do not match what the project's clang-format configuration produces. Some lines run past the column limit. Lambda bodies passed to measurePair sit at the wrong depth, so the two sides of each read/write comparison are hard to tell apart. Running the formatter over these files therefore produces unrelated whitespace churn that ends up mixed into real changes. Bring the files in line with the formatter's output so it has nothing left to change. Behaviour and benchmark output must stay exactly the same.

The benchmark reads a generated document's XML into a flat list of events. It then uses measurePair to time PelluxMaterialDocument::FromXML against a bare QXmlStreamReader loop, and ToXMLString against replaying the events through a bare QXmlStreamWriter. At the end it prints the element count, the timings and the ratios. The logic is fine. The layout is not. In `eventsOf`, the attribute `events.append` runs past the limit. The document-summary `printf` does too. In the `read` pair, the first lambda opens on the `measurePair(` line, and the bodies of both lambdas are indented only one level. This makes them look like siblings of the enclosing statement, not arguments. The second lambda of the `write` pair has the same shallow indentation.

The problem is that these lines differ from what clang-format produces. I'll apply the formatter's output rather than re-indent by eye. That way the result is exactly what the configured style produces, and the next run leaves it alone. Concretely, the long calls break after the opening parenthesis. The `read` call moves its first lambda onto its own line, and every lambda body sits one level deeper than its `[&] {`. The `write` call can keep its short first lambda inline, and its second lambda body simply moves in. The `smallWrite` line stays as it is. Other sources get the same treatment. In the document implementation, `colorComponent`'s clamp is rewrapped. `floatText` and `_machineCount` collapse to single-line bodies. Lambda assignments like `text` and `checkComponent` break before the `=`. The long `writeTextElement` and `m_errorString` statements wrap. In the test helper, the over-long `record()` slot expands into a braced body.

I am not going to make any edits beyond formatting. It is tempting to tidy things like the `sink = sink + ...` accumulation through the volatile, but that would mix behaviour into a whitespace-only change. It would also defeat the point that this change should be easy to review at a glance. The edge to watch is anything whitespace could affect semantically: string literals that might get split, or the `printf` format string. Breaking the `printf` after its opening parenthesis keeps the format literal intact, so the printed text does not change.

For verification, the project should build unchanged. The tests should pass unchanged, since only whitespace moves. The benchmark should print the same lines, with the same fields and format. Running clang-format again over every touched file should report no further edits. That idempotence check is the real thing to pin down, so the churn does not come back.